The test helpers open a loopback listening socket by hand in several places: the socket, bind to an ephemeral port, listen, getsockname and port decoding are copied into the unit-test peer, the end-to-end script peer and individual tests. Each copy also builds its own loopback address. This duplication should collapse into one shared path so the tests stay consistent and easier to maintain. The unused helpers that pile up alongside the copies should go too.

Today start_peer creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port back with getsockname and aborts on any failure. start_script_peer repeats the same steps with SOCK_CLOEXEC | SOCK_NONBLOCK, and the connection test repeats them again with a backlog of 0 so its accept queue fills quickly. I want a single shared helper that takes socket flags and a backlog, returns the fd and fills in the port. Loopback addresses for connect calls should come from one place as well. The test support header will include system_io.h to reach these helpers. Flags and backlog stay as parameters because callers really do differ on them. start_peer still aborts on a negative fd. The shared helper probably drops the explicit SO_REUSEADDR, which an ephemeral-port listener should not need.

closed_port looks unused, so I am removing it with its declaration. The same goes for read_file in the e2e session file, which lets that file drop its fstream include. The arpa/inet and netinet/in includes go wherever they are no longer needed. The existing tests should keep passing: peers still report a usable port, and the refused-connection and signal tests still reach their listeners.